A tab's zoom can only be moved one step in or out, and it can't be read. So when a tab is restored, its earlier zoom is lost and it always opens at 100 %. Each tab body should report its current zoom and accept a saved zoom directly, so restored tabs look as they did.

Today TabCefBody only has ZoomIn and ZoomOut. Each posts a CZoomTask to the CEF UI thread with a step function. Nothing reads the browser host's zoom back, and nothing sets an exact value. That is the gap for restoring a tab. I'm adding two virtuals to ITabBody: one to read the current level (logarithmic, 0 meaning 100 %) and one to set it. Their defaults return 0 and do nothing, so bodies without zoom need no change.

For CEF, reading goes through Host()->GetZoomLevel() and falls back to 0 when there is no host. Setting clamps the level between kMinZoomLevel and kMaxZoomLevel, so a stale saved value can't push past the stepping range. I call SetZoomLevel on the host directly rather than posting a task like the step path does. I should check that the caller runs on the UI thread, or that CEF accepts the call from where it is made. The IE body maps onto its existing zoomLevel_ and SetZoom. Tests should check the round-trip of a saved level, clamping at both ends, and 0 with no host.